The interface language can only be read from settings, never changed from inside the app. Users need a way to pick a different language that is saved and applied at the next start. Until then the current run keeps its language, but the new choice should still show as selected.

Today Config reads "language" from settings once in its constructor, with "en" as the default, and stores it in m_language. Config::language() returns that value and nothing ever writes it back. Settings are already written elsewhere in this class, for example for the camera, so storing a language choice fits the same pattern. The catch is that translators are probably loaded at startup from language(). If a setter simply overwrote m_language, any code that asks for the running language later would get a value that does not match what is actually on screen.

So I keep m_language fixed for the run and add a separate m_chosenLanguage. It starts as a copy of m_language in the constructor. setLanguage updates it and writes the code to the same "language" key. chosenLanguage() returns it, so a language picker can show the pending choice while language() still reports the live one. The header comments should state this contract. Whatever UI calls setLanguage is still to be written. It should probably tell the user that a restart is needed.

A test should pin down three things:
- after setLanguage, language() is unchanged;
- chosenLanguage() returns the new code;
- the stored setting holds it, so a freshly built Config reads it as its language.